A top-level window can end up recorded at the wrong place. Under a window manager that is slow to take in a new window (openbox, just started, with its first window), the server's report of a move the program made before mapping can arrive before the frame is placed. Nothing later corrects it, so the control keeps a stale position. Its bounds should match where the window really stands on screen.

Right now a top-level window's Move or Resize copies widget->geometry() straight into SetBounds. Any spontaneous report is trusted. A report from the X server can name a spot where the window was briefly, for example the frame still sitting at the screen corner. A correction would come only if the manager told the window about the later frame move, and it does not. What I need from the display layer is a way to ask the server where a window actually is, and to learn when it gets mapped. This header is where the windowing-system queries live, so I am declaring both here. MappedWindowOrigin returns the top-left in screen coordinates with the frame left out. WatchWindowMaps calls back with the native id of each window as it is mapped.

The query has to run on the toolkit's own connection. That way its answer comes after every request the program made before it. A separate Xlib connection could overtake those requests. The query returns none in three cases: no X server, a window the server does not have, and a window not mapped (which includes an iconified one). In the last case the caller has to wait for the map notification, which is why the map watcher exists. Watching should be installed once per process. A test should map a window under a manager that sends a stale report and check that the control ends up at the place the program set.